The screensaver's settings dialog is titled just "Velora ScreenSaver " with a trailing space and no version. The suite's other programs name their version in the dialog title and in the log's first line. The dialog should show its version the same way, so users and bug reports can tell which build is running.

Today the TFrmConfig constructor sets the window title to the fixed string "Velora ScreenSaver ", ending in a space. The unit test for the settings dialog's defaults compares that title for exact equality. I want the title to carry the version, so the constructor should append what TAppData::GetVersionInfoV() returns. Judging by the new end-to-end check, that is probably " vX.Y.Z". Using the shared helper keeps the format the same as the other programs and saves hand-writing a version string that would drift. I still need to confirm what the helper returns when no version info is available, because the new test asserts that "N/A" never shows up.

Once the title changes, the exact-match check in SettingsDialogControls no longer works. Its "defaults shown" step should check only that the title starts with "Velora ScreenSaver v". That keeps the unit test independent of the version number. The running-program test then pins the full title to the pattern ^Velora ScreenSaver v\d+\.\d+\.\d+$ and checks that the log contains the same title followed by " started.".